The input-error messages in InputErrorMessage mix two layouts. Most cases put the return on the same line as the case label, while the span-mismatch case breaks its return onto its own lines. This makes the switch harder to scan and harder to keep consistent with the project's formatting. Every case should follow one layout, and the returned text should stay exactly as it is.

Right now InputErrorMessage maps each input-check code to a Japanese message. Six of the labels, kInputNoLoad, kInputNoLength, kInputNoLoadNorLength, kInputNoHeight, kInputBadSpan and kInputBadSection, carry a one-line "case X: return ..." form, and so does default. Only kInputLoadBeyondSpan has its return on separate lines, because its message is two concatenated literals with embedded \r breaks that cannot fit on one line. The simplest consistent rule is to put every return on its own line under its label, not to squeeze the long case into one line. The companion test file probably needs a similar touch, since one EXPECT_EQ there runs long on a single line. That points to a line-length or formatter pass across the project rather than a behaviour fix.

The main thing to get right is that no string literal changes, not even the full-width punctuation or the \r\r sequences. The default case must still return an empty string. Existing tests that compare codes, and any that compare message text, should pass unchanged, and no new test is needed.